Forgetting a document while the rest of a large file is still being read in the background should let that read end early. Today nothing asks it to stop, so the next open may sit waiting on work whose result will be thrown away. The file scan must honour a stop request whether it reads the file in one piece or in two halves.

When the document is forgotten, forget_document clears all_lines, loading_records and line_count. It does not touch background_load, so a read of the rest of the file behind a head start keeps running. The only way to end it is StoppableThread::stop(), which also joins the thread. Calling that from forget_document would block the user at the moment they close. So I want an ask_to_stop() that only sets the flag. Its comment says the next start() or stop() waits, so the join happens later, once the work has probably already given up. That is only worth doing if the scan actually checks stop_requested. The scan takes a different path when the file is split into two halves, and I still need to confirm that both paths check the flag and report stopped without returning partial records.

The test should set the stop flag before the scan starts and run the scan on both paths. A two_halves_from of 0 forces the split, and 1 << 40 keeps a small file in one piece. In each case the scan should report FileReadStatus::stopped with null records. I am giving the file a quoted field that stays open across rows, so that a naive split or an early partial result would be visible. SCOPED_TRACE labels which path failed.